The game's on/off settings (sound, tune, fanfare, easy mode, auto-play, skip) are plain integers where 1 means on and -1 means off. They are toggled by negating them and tested against 1 or -1 throughout the code. That is easy to get wrong: a value that is neither, for example one read from a set-up file, is neither on nor off, and negating 0 leaves it stuck. Each switch should clearly be either on or off, toggle reliably and still save and load as before. Screen positions repeated as bare numbers should be named.

Today every switch is an int. `toggleEasyMode` does `game.easyMode = -game.easyMode`, `toggleAutoPlay` negates `autoPlay`, and the F2 binding negates `skipFlag`. Readers test `== 1` in some places, such as `soundSwitch == 1` before a tone or `easyMode == 1` before drawing the preview stones. Elsewhere they test `== -1`, as in `autoPlay == -1` before showing the pointer in `readCommand`. Off is written as the literal `-1` in `readOnePass` when the last move is reached, and in `layStone` and `signalRefusal` in other files. Nothing ties these conventions together. A value that comes in as 0 from the set-up file fails both tests, and negating 0 leaves it at 0. That is the real hazard.

I want a small `Switch` type that carries the meaning itself, with `isOn()`, `isOff()`, `flip()`, named `kOn`/`kOff` values and `value()` for storage. The other option the code suggests is a `bool`. But the set-up file writes these settings as numbers and reads them back through `asInt`, so the stored form has to stay the same numbers. A wrapper around the int keeps the file format and still gives every call site one vocabulary. I also change `SilentSearch`, which saves and restores `tuneSwitch`: its saved copy becomes a `Switch` and it silences with `kOff`.

In this file the change is mechanical. Each `== 1` on `tuneSwitch`, `soundSwitch`, `easyMode` and `autoPlay` becomes `isOn()`. Each `autoPlay == -1` becomes `isOff()`. The negations become `flip()`. The assignment at the last move becomes `kOff`. `demoFlag` and `replayFlag` are not part of this and keep their integer comparisons. `toggleAutoPlay` must still bail out on an empty `gameName` before flipping, so a replay-less game never enters auto-play. While I'm here, the points line at row 13, column 59 is written from three places: the clear after a pointer click, the "F10 to end game" hint and `showLaidStone`. That position gets a name, `place::kPointsLine`, so they cannot drift apart. The other fixed positions used in sibling files get names too. The "Please Wait" message at 23, 3 can stay as it is for now.

The set-up file loader currently has a per-type macro that only handles ints. I replace it with a `SETUP_FIELD` macro that goes through overloaded `numberOf`/`take` helpers for `int`, `float` and `Switch`. That way the reserved float line and the switch lines share one path, and a switch is rebuilt with `Switch(asInt(value))`.

The edge case I have to decide on is what `isOn()` and `isOff()` report for a stored value other than 1 or -1, and what `flip()` does from there. The old code treated such a value as neither. Whatever `Switch` does, it should not leave a setting that can never be toggled. I still need to look at every other reader of these fields across the project, such as the set-up screen and `toggleSounds`/`toggleTimer`, so that none still compares against raw integers and fails to compile, or worse, compiles through an implicit conversion.

Tests should pin down several things. Flipping twice returns a switch to where it started. The F1, F2 and easy-mode toggles change the state every time. Auto-play is off once `moveNumber()` reaches `kLastMove`. A set-up file written with switches on and off loads back to the same states, with the same numbers on disk as before. The points line is still cleared and rewritten at the same screen position.